The shared picture cache and its drawPicture helper only accept whole-number logical sizes. Callers whose pictures have fractional logical sizes, such as pieces snapped to device pixels at a non-integer device pixel ratio, must round the size first. The picture then no longer matches the area it is drawn into, and different fractional sizes can share one cache entry. The cache should accept fractional logical sizes, draw into a pixmap rounded up to whole device pixels, and keep such sizes apart in its keys.

Today PictureCache::get, contains and fullKey, and the free function drawPicture, all take a QSize. drawPicture already works in floating point inside. It computes the device pixel size with std::ceil of width and height times dpr, less 1e-6 so an exact product does not round up by one. It then hands the draw callback a QSizeF built from the integer size. So the only thing forcing integers is the signature. A caller with a fractional layout size has to round before calling, and the callback never sees the real extent.

I will change the parameter type to QSizeF throughout, in the header and the source, and swap the QSize include for QSizeF. I will pass the size straight to the callback. The callback then paints the exact logical area, and the pixmap covers it in whole device pixels, rounded up. I will note that rounding up in the header comment. I prefer this to making callers pre-round to device pixels, because the rounding rule then lives in one place. The empty-size and non-positive-dpr checks work the same on QSizeF. fullKey formats the width and height through arg on doubles now, so fractional sizes give distinct keys. Integer sizes should still format as plain numbers, so the keys for existing integer callers probably stay as they are.

Existing callers that pass a QSize should still compile through the implicit conversion to QSizeF. The terravue map layers, which I am moving onto the shared cache, pass an integer size. The price table registration and the digit drum kit need a look to make sure their sizes reach the new signature correctly. Tests should check a few things. A fractional size such as 10.5 at dpr 2 should give a 21-pixel-wide pixmap, and a size just under an exact multiple should not gain an extra pixel. Two fractional sizes should get separate cache entries. The callback should receive the unrounded size. An empty or zero-width QSizeF should still give a null pixmap.